The code's layout doesn't match the project's formatter settings. Lines are wrapped at a narrower width than configured, and the integral-constructor template in LogAttr puts its requires clause on its own line. Running the formatter makes noisy diffs, so the sources should be brought in line with it. Behaviour must stay exactly the same.

Right now the Logger constructor that takes a sink, a min_level and an optional clock is split over two parameter lines. The whole signature fits within the configured column limit, which is probably wider than the width these lines were wrapped at. The LogAttr template constructor for integral non-bool types puts its requires clause on a separate line from the constructor. The formatter wants the clause on the same line. The same happens elsewhere: SQLiteRecorder's constructor, NewEngine's declaration and definition, and EngineImpl's member initializer list, which the formatter wants one initializer per line. So this is a repository-wide reformat, not a one-file edit.

I am changing only whitespace and line breaks. The requires expression stays the same, and so do default arguments such as LogLevel::kInfo and the null clock. Hand-tuning the layout would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.